The request-check sources and their tests are not laid out the way the project's formatter lays them out. Short switch cases sit on one line with their return, some if/else bodies share a line with the condition, table initialisers pack several entries per line, and many calls wrap at places the formatter would not pick. This file also includes a header it no longer uses. Every formatter run therefore produces noise, and real edits are hard to review. The wanted result is that the formatter leaves these files unchanged, the unused include is gone, and behaviour and messages stay exactly the same.

Right now the file holding the localized texts (the `Loc` helpers, `Describe`, the name tables, `ShiftField`, the `Expect*` builders) has hand-made layout. In `Loc::In` and `Describe`, most case labels and their `return` share one line. `Preview` puts `if`/`else` bodies on the condition line. `kShiftFieldNames` packs two entries per row, aligned in columns. A few calls, such as `FillAll` in the three-argument overload, `ExpectArray` and `ShiftField`, wrap earlier or differently than the formatter's line length calls for. The file also includes `<cmath>`, but nothing in it calls a math function. The numeric formatting is `std::snprintf` with `%g` and `std::to_string`, and those come from `<cstdio>` and `<string>`.

No logic is wrong here. The need is consistency. When I run the formatter over these files it rewrites them, so any real change gets buried under whitespace churn. The fix is to run the formatter with the project's settings and commit the result as it comes out, not to hand-tune layout toward some other style. Hand-tuning would just drift again at the next run. The formatter wants every case body on its own line and every `if`/`else` body on its own line. It wants one table entry per line once a row's contents no longer fit neatly. It joins lines that fit within the limit, such as `ExpectOneOf` and the three-way `FillAll`, and splits the ones that don't. I take those choices as they come.

This is not just one file. The same pass touches the rights code, where a nested conditional in `Fail` collapses onto one line. It touches `RequestLanguage`, where a long `if` gets its return on its own line. And it reaches the test helpers and the request-check tests: `Environment` turns into one entry per line, and each adjacent literal of the `PeriodicRequest` shift string gets a line of its own. I apply it across all of them together so the tree is clean in one step.

The edge case to watch is string literals. The formatter breaks long expected messages in the tests into adjacent literals, for example "but it is " followed by "the ". Adjacent literals concatenate at compile time, so each expected text stays byte-for-byte identical. The same goes for the `\x03`-separated shift string. Each of its literals now sits on its own line, and since the breaks fall at existing literal boundaries, the bytes don't change. One risk needs checking: a split must not land right after a hex escape in a way that changes how it parses. The existing splits after `\x03` are there exactly to stop the following digit being read as part of the escape, and the formatter keeps those boundaries.

Dropping `<cmath>` should be harmless. It is worth a quick build to confirm nothing in this file leaned on it for something like `std::abs`, and that no other unit got it only through this file. That last case is unlikely, because this is a source file rather than a header.

No new test is needed, since behaviour must not change. The existing request-check tests already pin down every localized message, including the long English ones and the unreadable-UTF-8 description, so they should pass untouched. A second formatter run over the files should then report nothing to change.